Several test files in the suite have expected-request literals that run past the project's line-length limit or sit at odd indentation. Examples are the long RecorderRequest vectors passed to EXPECT_EQ in the autotune, recorder and serial I/O tests. The formatter flags these files, so any formatting check fails or produces noise on unrelated edits. The tests should be brought into line with the project's formatting style without changing what they assert.

In the autotune tests, two spots are out of style. In RequestsOnTheWire, the expected vector passed to EXPECT_EQ alongside RecorderRequests(port) begins on the same line as the call, and its continuation lines are aligned to a column that fits neither the formatter's output nor the line limit. In RunKeepsTheFirst1024SamplesOfEachVector, the check of requests[13] against RecorderRequest{0x6B, ...}, with its trailing "1022, 2 samples" comment, is one overlong line. The recorder test has the same long EXPECT_EQ shape. The serial I/O test has a braced list whose inner lines sit at an indentation that doesn't match where the formatter puts them. These look like hand edits that never went through the formatter.

I'll just rerun the formatter's layout on these statements. I'll break after the first argument, align the expected value under it, and keep the trailing comment on the wrapped line. I'll leave the literals alone, because changing byte values, order or element counts would change what the tests pin down. The extra parentheses around the braced initializers stay, since the macro needs them to read the commas correctly. Probably no behaviour changes. The check is that the suite still compiles and passes, and that the formatter reports no diff on these files afterwards.